Filling the list view is slow and clumsy when many rows arrive at once. Today rows can only be added one at a time, each with just the first column's text and a zero data value. Callers should be able to insert a whole batch of rows at a given position in one call. Each row should carry its texts for several columns and its own data value.

Right now insert_item clamps the index to the top-level count, builds a QTreeWidgetItem, and sets the alignment of every column from column_alignment. It then sets only column 0's text, stores a qint64 zero under Qt::UserRole, and inserts the single item. A caller loading many rows has to loop over insert_item, which inserts one top-level item per call. It then has to patch the other columns and the data afterwards, probably with set_item_text and a similar setter. I want a bulk path that builds all the items first and hands them to insertTopLevelItems in one go.

I'll move item construction into a helper, make_item, that takes a QStringList and a qint64 value. insert_item then becomes a thin caller with {text} and 0, so its behaviour stays the same. The new insert_items takes a vector of rows, each with texts and data. It uses the same index clamping and releases ownership to the tree.

There is one edge case in filling the texts. I copy only min(texts.size(), max(1, columnCount())) entries. Extra texts are dropped, and a list with no columns configured still gets column 0, as insert_item does today. Short lists just leave the later columns empty.

The row type has to be declared in the header. Tests should check that a batch lands at the right index, including out-of-range indices that append. They should also check per-column texts and alignment, the truncation, and the Qt::UserRole values.